The huge-file layer cannot be opened with an explicitly chosen lock: read-only callers always get no lock unless they open exclusively, so a read-only open that must keep writers out cannot ask for a shared lock. Flushing also reports nothing, so callers that need durability cannot tell whether every part actually reached the disk.

Today TSFSHugeFile::Open derives the lock on part 0 from two booleans: exclusive gives Exclusive, read/write gives Shared, and read-only without exclusive gives None. The page file manager now needs a shared lock for a read-only open that denies writers, and it has to decide the lock before opening so that rollback recovery can run with the same choice. So I'm adding an Open overload that takes the TSFSLock directly. The old boolean version stays and just maps its flags to the same lock as before, so existing callers behave as they did. Inside, the exclusive flag that the rest of Open still uses becomes "lock equals Exclusive".

Flush currently returns void and ignores each part's result. I'll make it return bool: every part is still flushed, but the result is false if any part failed. Callers such as the rebuild path can then treat a failed sync as an error. The header comment needs updating. Tests should check that the boolean Open picks the same locks as before, that the explicit Shared lock applies on a read-only open, and that Flush reports a failure from any single part.